When Lyre is already running but busy, a second launch cannot tell that instance apart from none at all. It then becomes a second running instance and leaves the first one orphaned. A launch should never take over a live instance's socket. If the instance does not answer, the launch should say so and exit.

Today `sendToRunningInstance` returns a bool, and false covers two different cases. In one, nothing is listening. In the other, something accepted the connection but did not write "ok" within `timeoutMs`. `ApplicationMain` treats both the same way and goes on to `channel.listen`. That call probably takes over the socket path, so a slow instance loses its place. Also, the running side calls its handler before the answer has really left, so a long open can delay the "ok". I am replacing the bool with a three-way result: Delivered, NoInstance and NoAnswer. Connecting is local and immediate, so it gets a fixed short wait. Only the answer gets the longer `answerTimeoutMs`, tracked with a deadline. The listener flushes "ok" and defers the handler to a later turn of the event loop. On NoAnswer, `ApplicationMain` prints a message and returns 1.

The test should pin down two things. First, a path nobody listens on gives NoInstance. Second, a `QLocalServer` that accepts but never replies gives NoAnswer within a short timeout, and its socket file still exists afterwards.